On the web page, batch processing reports mistakes as the command line would. A bad value for the columns, the separator or the encoding is blamed on "--columns", "--delimiter" or "--encoding", and the advice for a late Windows-1252 line says to read it "with --encoding windows-1252". Usage errors also end with "Pruebe «rfc --help»…". None of that exists on the page. Someone using the page should see the labels of the controls they actually set, such as «Columnas», «Otro separador» and «Codificación», and no pointer to --help. The output and exit status must stay exactly as they are, whichever way the batch is run.

Today only the folding hint knows about the page. There is a switch, set through name_fold_check_box, that makes it say "marque «Quitar acentos y diéresis»" instead of "--fold-accents". Every other option message hard-codes its spelling. empty_columns_text is a constant beginning with "--columns". bad_delimiter_text and bad_encoding_text take only the value. not_utf8_after_all_text ends with read_as_windows1252. The page's error text therefore names options the person never saw.

I am generalising the switch instead of adding one flag per message. The folding choice becomes a Naming of CommandLine or Page, and it lives on the Console as console.naming. Each message builder takes that Naming, defaulting to CommandLine so existing callers stay as they are. A small naming header gives setting_text, which returns "--columns" or "«Columnas»". Column parsing and layout finding (parse_column_request, find_layout) get the same parameter, because their errors mention --columns too. The page's run_batch passes console.naming into parse_batch_options. The fold wording and its test move from FoldChoice to Naming. The not-UTF-8 advice can't just swap a word, since "léalo con --encoding windows-1252" reads wrongly with a label. On the page it becomes "elija Windows-1252 en «Codificación»". Usage errors on the page must also drop the "Pruebe «rfc --help»" line, and the usage path still needs a look to make sure it consults the naming.

The test must pin down that the two modes differ only in how settings are named. For each case I run batch once per Naming. I then rewrite the command-line stderr by plain substitution: "--columns" becomes «Columnas», "--delimiter" becomes «Otro separador», and "--encoding espera" becomes «Codificación» espera. The Windows-1252 advice is replaced and the --help line deleted. The page's stderr must equal that result, and stdout and status must match exactly.

The cases cover an empty --columns, an unknown role, a repeated role, column 0, a missing role, a column past the header, and a header name with an unclosed quote in the input. They also cover a letter as delimiter, an unknown encoding, and 2500 good lines followed by a Windows-1252 byte. Each case must assert that the substitution actually changed something. Otherwise a message that escaped the rename would pass trivially.